Several test and header sources no longer match the project's automatic formatting rules. There are over-long lines, access specifiers at the wrong indent, misaligned trailing comments and reflowed `<<` chains, so a format check flags them. Bring these files into line with the formatter's output, with no behaviour change, so later diffs show only real edits.

In this settings-window test, the `Boxes` helper puts its whole range-for loop on one line, which runs past the column limit the formatter enforces. The `Label4` data row lines up its `<<` operands after `QTest::newRow("Label4")` in a way the formatter would not produce. Across the related files, `public:`/`protected:`/`private:` sit at column zero instead of the indented offset, and trailing member comments are not aligned. Short `<<` chains in QTest data rows are also wrapped differently from the formatter's own choices. I want the text to match the formatter's output rather than hand-tuned layouts, so the check passes and no one reformats these files by hand again.

The work is purely mechanical. In `Boxes`, the loop body moves to its own indented line. The `Label4` row breaks after `newRow(...)` and continues with a deeper indent. I keep the Japanese message as the same two adjacent string literals, so the concatenated label text is byte-for-byte identical. The risk is an accidental edit to a string, rect or column value while reflowing. I check that no row data changes, and the existing geometry and caption tests probably need no change. Passing them, plus a clean formatter run, is what should confirm the change.